Popup menus can only open with their left edge at the given point, so a menu opened from something near the right edge of the screen or window can't be anchored there. TrackPopupMenu should honour TPM_RIGHTALIGN, placing the menu's right edge at x.

Today TrackPopupMenu, implemented over a Qt menu, passes (x, y) straight to exec, so the point always becomes the menu's top-left corner. The TPM_RIGHTALIGN flag is accepted but ignored. That makes right-anchored menus (for example from a tray icon or a button at the far right) spill rightward wrong or off-screen. The simplest fix is in the implementation: when the flag is set, shift x left by the menu's sizeHint width before calling exec. I prefer this over asking each caller to measure the menu, because callers have no Qt menu to measure.

The header comment also needs updating so it says the point is the right edge when TPM_RIGHTALIGN is given, while the WM_COMMAND versus TPM_RETURNCMD behaviour and the zero result for no choice stay as documented. sizeHint is the menu's preferred size, and Qt probably still clamps to the screen. A test should check that the menu's right edge lands at x with the flag, and is unchanged without it.